A signature key carries its bounds twice: in separate least/greatest fields, and in ranges only when it was read or built "with ranges". That leaves two key shapes, easy to mix up. Drop the optional form so a signature always exposes its bounding range, and have the fuzzer check only one load.

In the fuzz target I currently load each stored key twice. One load uses withRanges false, giving `searched`, and is checked only for its signature flag. The other is a full load into `back`, checked for universal, count and ranges. `searched` then goes into `leaves`, because the search path read keys without their ranges. With the key header storing a signature's bounds only as ranges[0], and with sk::load losing its withRanges parameter, there is just one load shape. So I do one load into `back` and check signature, universal, count and every range against the original key. That also confirms a signature round-trips with its single bounding range, which the old `searched` check never did. I then push `back` into `leaves`, since it now matches what consistent sees.

Other files change with this. The tests replace leastOf/greatestOf with ranges[0].lower and ranges[count-1].upper. The union routine now just clears the signature flag instead of re-uniting the key.